The GUI tests that drive the program through xdotool are flaky. When a window (a menu, an error box) closes at the moment xdotool is scanning windows, xdotool aborts with an X error and prints no ids. Because the tests throw away its error output, that looks the same as "no such window". So a wait-for-close can succeed too early, a window count can come out too low, and a wait-for-open can fail. Window lookups in the tests should tell a failed scan from an empty one and give correct answers while windows are opening and closing.

Today every window query in the test helpers runs `xdotool search --onlyvisible` with stderr sent to /dev/null. `WaitForWindow` wraps one call in `timeout 15` with `--sync` and takes the first line. `WaitUntilGone` polls up to 150 times at 100 ms and treats empty output as "gone". `ProgramWindows` counts newlines in the output for `--class '^korvalet$'`. The failed-save test polls the main title twice to see whether the error box has appeared and then gone. All of these read empty output as meaning there is no window.

The cause is that xdotool walks the window tree and asks about each window. If one is destroyed partway through, the X server answers with an error, the search stops, and nothing is printed on stdout. With stderr discarded, that case cannot be told apart from a real empty result. `WaitUntilGone` is the worst case: a menu closing during a scan gives an empty result and an early "true".

I will put one helper in charge of the search. It runs xdotool with `2>&1`, and if the output contains "X Error" it runs the search again, up to 20 attempts. Every query then goes through that helper, along with a small function that builds the `--name '^…$'` option. I am not keeping `--sync` in `WaitForWindow`. A single long-running `--sync` search can be cut short by the same error, and I cannot retry from inside it. So `WaitForWindow` polls the helper 150 times at 100 ms and returns the text before the first newline. That keeps the old 15 s budget and drops the manual trimming loop. The failed-save test should use `MainTitle` instead of repeating the literal title. I expect that constant holds the same string, but I need to check.

There are edge cases. Merging stderr into stdout means any other message xdotool prints would be counted as a line in `ProgramWindows` and in the box check. I am probably safe, because a successful search prints only ids, but it is worth keeping in mind. If all 20 attempts hit an error, the helper returns an empty string. Callers that poll will mostly try again on their next pass, but `WaitUntilGone` would take that empty string as success. The attempt count only makes that outcome unlikely; it does not prevent it.

Other helpers elsewhere in the file that call `xdotool search` directly should also be moved onto the new helper. As a test, opening and closing menus quickly while `ProgramWindows` and `WaitUntilGone` poll should give stable counts and no early "gone". The existing failed-save test should pass every time, with the box counted as a second window and then disappearing.